The static unicast and multicast filter forms each repeat the same hidden receive-port key setup, which is always "0" and hidden from the list after the first read. They also repeat the same reset on clear and the same button row, as does the NLB multicast form. Over time these copies can drift apart. The setup should be defined once in the shared static FDB form base so that all three forms behave identically.

Right now TUnicastFilterInformationForm and TMulticastFilterInformationForm each build ReceiveEdit with KeyEdit using "%i", hide it, set it to "0" and call HideColumnAfterFirstRead(ReceivePort). Each also overrides ClearFields only to put "0" back. All three forms then list Refresh, Add, an optional edit button, Delete and Close by hand. The multicast form's edit button is "EditButton", NLB's is "SetButton" captioned "Set", and the unicast form has none. I'll put a helper in StaticFdbForm that creates the receive-port edit and keeps it in a member. The base ClearFields can then restore "0" when that member is set, and the two subclass ClearFields overrides and their declarations can go.

A second helper builds the buttons. It takes an optional edit name and caption, and a null name means no edit button. Forms that never create a receive port keep a null member, so ClearFields skips them. Tests should check that the receive port reads "0" after a clear and that the column is hidden after the first read. They should also check the button set and order per form: no Edit for unicast, and "Set" for NLB.